The start-hints dialog and the log-info dialog are always centred on the main window. When the main window sits near a screen edge, for example the top-left corner, part of the dialog, including its header, ends up off the screen. Because the dialogs are frameless, users can then no longer reach or drag that part. The dialogs should stay centred on the main window but always remain whole on that window's screen.

Right now TStartInfoForm::showEvent and TLogFormInfo::showEvent repeat the same code. Each takes the parent's window()->frameGeometry(), subtracts half of the dialog's size from its centre, and moves the dialog there. Nothing checks this position against the screen. A main window near the top or left edge therefore yields a negative position, which pushes the header off-screen. Since both dialogs need the same fix, I'll put a shared helper next to VerschiebbarMachen in the hints module and have both showEvents call it.

The helper takes availableGeometry() from the main window's screen() and clamps x and y. The minimum is the free area's left or top edge. The maximum is its right or bottom minus the dialog's width or height. I wrap the upper bound in std::max so it never drops below the lower bound, because std::clamp misbehaves if a dialog larger than the screen inverts the range. If there is no screen, the dialog is simply centred.

The test should centre the main window on the screen and check that the form is still centred on it within a small tolerance. It should then move the main window to the free area's top-left corner, show the form again, and assert that the free area contains the form's geometry.